The main window cannot take a file dropped from a file manager. Opening a file only works through the chooser dialogs. When a new file is loaded, the memory views keep the scroll position of the previous content, so the user lands somewhere in the middle instead of at the first line. Files we write or read also never show up among the recent files that the GTK choosers list.

Wanted:
- Dropping a binary or HEX file on the window (including an EEPROM data HEX) reads it exactly as opening it would, and updates the file field and the last-file setting.
- Views start at their top after any load.
- Files read or written appear in the recent list.

Today the only way to load an image is through the reading chooser, and the main window declares no drop target. When a file is read, the text views are refilled but their scroll adjustments are left alone. If the user had scrolled the data view down, the new content appears scrolled down as well. Nothing is registered with the default `GtkRecentManager`, so the recent section of the choosers stays empty for files this program produced or opened. All three are small gaps, but they make the program feel unlike the rest of the desktop.

I want a drop to go through the very same read path as the chooser, not a parallel one. That way the `Fichier` field, `lastFile`, format detection (a `.BIN` with an uppercase extension, or an Intel HEX holding EEPROM data for a 24C16) and error reporting all behave identically. A real drag-and-drop cannot be driven reliably from a test. So I give the drop handler a thin seam that takes a local path, and keep the URI-to-filename conversion in the signal handler. The test then checks two things separately: that `text/uri-list` is in the window's drag target list, and that the seam reads the file.

Resetting the views belongs where content is replaced, so every load benefits, not just drops. The scroll helper for the views (the `vue_defilante` header) is where I reach the adjustment. Setting the value to zero has to happen after the buffer is refilled, and it may only settle once GTK has recomputed the layout. Both the test's setup, which waits for `upper` to exceed `page_size` before scrolling to the bottom, and its check, which waits for the value to return to 0, must pump the main loop in bounded loops. The same goes for the recent manager: `gtk_recent_manager_has_item` only becomes true after the manager has looked the file up asynchronously, so the existing write-then-read test polls up to a limit for each URI built with `g_filename_to_uri`.

The new test configures a 24C16 and confirms the view is really scrolled down. It then drops a three-byte `image.BIN` and expects three things: the adjustment back at 0, the first line reading `0000: 11 22 33 `, and both `Fichier` and `lastFile` equal to the path. It then drops a small HEX file of EEPROM data and expects no error box and a first line of `0000: 44 55 `. The existing write test gains the check that both the program and data files it wrote end up as recent items.